The compile-time conversion of UTF-8 string literals to Windows-1252 trusts its input too much. Its hand-written decoder never checks continuation bytes, and it accepts overlong forms and surrogates. A sequence cut short at the end of a literal silently pulls in the terminating NUL. Any of these can become a wrong byte in the window text with no build error. The header also keeps its own copy of the Windows-1252 upper-half table, apart from the runtime conversion code. I want malformed literals to stop the build, and one shared definition of the encoding for both paths.

Today VersAnsi walks the literal's bytes and works out each sequence length from the lead byte. It shifts in the low six bits of the following bytes and maps the result with Octet1252, which searches a private kHaut1252 table. It only calls utf8_mal_forme for a bad lead byte. A stray ASCII byte where a continuation should be is folded in silently. An overlong encoding such as a two-byte form of an ASCII letter decodes to that letter. A truncated sequence at the end reads the NUL terminator as a continuation byte. Each case produces some output byte instead of a compile error.

The runtime support header already declares CodeUnicode and OctetAnsi over the same Windows-1252 mapping. The cleanest fix is to move the table there and make both functions constexpr. I also want a single constexpr UTF-8 reader there that rejects malformed, truncated, overlong and surrogate sequences. VersAnsi can then loop over a string_view of the literal without its terminator, call that reader, and call OctetAnsi. The alternative is to patch the local decoder and keep Octet1252. That would leave two tables and two decoders to drift apart, and the runtime side would still lack a validating reader usable at compile time.

The mechanism that fails the build stays the same. Two non-constexpr functions, caractere_sans_octet_windows_1252 and utf8_mal_forme, are called on the error path, so constant evaluation stops with their name. OctetAnsi returns -1 for an unmappable code point. I must call the error function before using the value, and only cast to char once it is non-negative. Because the reader checks that the whole sequence fits inside the view, truncation at the end of a literal is now an error, not a read of the NUL. The runtime source file probably still defines CodeUnicode and OctetAnsi out of line. Those definitions need a look, since inline constexpr versions in the header would clash with them.

Tests should static_assert that plain ASCII passes through unchanged. They should cover a Latin-1 letter like é becoming 0xE9, and € and the curly quotes landing in the 0x80–0x9F range. Another static_assert over every byte should confirm that OctetAnsi(CodeUnicode(b)) returns b. Compile-failure checks should cover an overlong sequence, a bad continuation byte, a sequence cut off at the end, and a character outside Windows-1252.